When a job sending a payment order is stopped, for example by a lock, the request already on its way to the bank is cut off at once. Its reply is lost and it is unclear whether the order was placed. A plain stop should let the reply of a request already out be read and returned, and send nothing further. Only a separate, harder stop should break off a request that has gone out.

Today the Bankdienst order calls erteile, loesche and aendere take a single stop_token. A stop of `stopp` ends the call at once, with Abgebrochen unless the order may already have left. That forces a choice between abandoning a request in flight and never stopping it. I am splitting the two cases. The interface gains a second token, `ende`, and only `ende` breaks off a request already out. `stopp` alone lets that reply be read and returned, and ends the call before anything further goes out. The real service passes `ende` on to FinTSDienst, and that path probably needs checking too.

Since the interface signatures change, every test double has to follow. This scripted bank in the file accepts the extra token in all three overrides. erteile keeps using `stopp`. loesche and aendere leave both tokens unnamed, and all three still return as before. Tests should check that a plain stop during a request still returns the bank's answer and that `ende` cuts it off.